The reader asks the decode-ahead whether more objects are ready on every get_next_object call, even when the decoder thread has already released a run of objects that could be handed out without asking. That per-object cost sits on the hottest path. The reader should ask only at the calls where the answer can change, and nothing the caller can observe should change. get_bits and parse_more must leave the stream exactly where a reader decoding in the caller's own thread would leave it. Errors, the end of the data and the NOTE line must still arrive at the same object counts.

Today get_next_object compares handed_ against ahead.ready(handed_) on every call. The decode-ahead uses those calls for two things. It reports how many objects are available, and it keeps caller_target_, the point a caller-thread reader would have reached (handed + window after each call). take_over() and parse_more(handed) rely on caller_target_ when they redecode in the caller's thread. So the cheap path cannot simply skip ready(): caller_target_ would fall behind, and a later get_bits would stop the stream short.

My plan is for ready() to also decide the next handed count at which it must be asked again, and to expose that through a next_call() accessor. If nothing is available, that is handed itself. If the decoding is not in a thread, it is handed + 1, because the caller's own decoding really does run at every call. In thread mode it is the smaller of what is available and the next hand_batch boundary. Once the decoding has ended with a NOTE waiting, it is also capped at note_call_, but never below handed + 1, so the NOTE line and the failure show up at the call where they always did.

Because ready() no longer sees every call, the reader has to supply the caller-thread position itself. take_over and parse_more will take a decoded_to argument: the last call's handed + window, or 0 before the first call. take_over stores it into caller_target_ before redecoding. The reader keeps decoded_to_ = handed_ + ring_slots as its own field and passes it in. There is also an edge case after a direct call. Once parse_more or get_bits has taken the decoding over, the next get_next_object must ask again, because decoding now runs in the caller's thread one object per call. So both entry points reset next_call_ to handed_. A reader test should check that objects taken after parse_more each decode one more.

In the decode-ahead tests, drain() now has to act like the real reader. It should call ready() only when handed reaches the next_call it was given, and count through the others. At each call it should assert that next_call is greater than handed and no more than ready. That pins down two bugs: a reader that never makes progress, and one that hands out objects that are not ready. The existing drain expectations, such as "20 objects, then bad record after 20", the note@ positions and "5 objects", stay unchanged. That is the point: skipping calls must not move where errors or notes appear.

The remaining tests only need the new signatures, with decoded_to values chosen to match the calls they made. Errors uses handed + window after the drain. In TakeOver, take_over(0) before any object must make nothing. After five ready calls, take_over(4 + window) must leave 4 + window made, and parse_more(5, 4 + window) must then reach 5 + window. In ParseMoreToTheEnd, parse_more(0, 0) still underflows twice.